When the TNC on the far end of a TCP connection vanishes silently, for example by losing power or having its network cut, the client never notices. It sits on a dead socket and never reconnects. A dead link should be detected within about a minute and then retried like any other dropped connection.

Today TncClient connects, sets LowDelayOption on the socket and then only waits for reads. A peer that disappears without sending a FIN or RST leaves the socket looking connected indefinitely, because we never write to it. So the existing retry path, with its 0.5 s, 1, 2, 4 and 5 s backoff, never fires. Qt's KeepAliveOption only switches on SO_KEEPALIVE and leaves the system's idle time, which is far too long. I need TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT set on the raw descriptor. I will do that through a small helper in tcp_keepalive.h, called in the connected handler with socketDescriptor().

The times go in as a KeepAliveTimes constructor argument, so tests can shorten them. The default is the program's own setting: 30 s idle, probes every 10 s, 3 of them, and a 60 000 ms user timeout. A failure of the setsockopt calls is harmless, since the connection still works as before, so I will ignore it. The tests should read back all five options with getsockopt, for the default times and for shortened ones. To make that possible, I will add a SocketDescriptor() accessor to TncClient.